When a URL that is already in the job database is given to the command-line downloader again, the program only prints "already in the database" and does nothing useful with it. An unfinished job should be resumed. A finished one whose file is still on disk should be reported as downloaded and not fetched again. Users also need an explicit way, a `--again` option, to fetch it anew and replace the file. A file that has gone missing should also be fetched anew. The help text should explain this.

Today the option parser knows flags like `--resume` and `--list`, and the usage text says nothing about a URL that is already known. In the run code, a duplicate URL prints "already in the database" and is not skipped. A user who reruns a command after a failure or an interruption gets nothing. A user who wants a fresh copy has no way to ask for one. I will add an `--again` flag to the parser in the same way as the other no-value flags, using the `again` field on `CliOptions`. The decision about the duplicate job itself lives in `prepareRepeatedJob`, which the run code calls: it is tracked, checked against the given dir and output, and then reported, resumed or restarted.

The usage text has to say the rule in plain words. An unfinished URL is resumed. A finished URL whose file exists is reported as downloaded. `--again`, or a file that is gone, fetches it anew. I will add a line to the options list saying that `--again` replaces the file. While I am in the help text, I will also add a note that IPv6 hosts go in brackets. The test should run the same URLs against one database across several runs. It should pin down the printed lines, the exit codes, where the file ends up, and how many GETs each run makes, for example zero for the "already downloaded" case.